The test table of SQL functions can only describe functions that return a number. Each record turns the row's value into a double and assumes every argument after the two strings is an optional integer third argument. New functions are coming, editdistance_keys and editdistance_utf8_keys. They take a string and an integer k and return a list of index keys as a JSON array string, and they have a deinit that frees a buffer. The table needs to describe these too, so that the existing tests and the entry fuzzer can loop over every function, the key-list ones included.

Today every EntryPoints record holds a row callable that casts the function's result to double. That is fine for distances, which fit in 53 bits. It also has a measure returning a double, a `real` flag for REAL versus INTEGER, the argument count, and the refusal. The tests build arguments as `count` copies of the same string and treat a third argument as the integer bound. Nothing here can describe a row function with the STRING signature (result buffer, length out, null flag, error flag). Nothing can free what an init allocates. Nothing can handle an integer that sits anywhere but third.

I want one representation of a value that fits all three kinds. The choice is the text a client would see: a REAL printed with %.17g so it round-trips, an INTEGER in decimal, a key list as its JSON array. Then row returns optional<string>, with nullopt for NULL, and measure returns string, so the comparison is plain string equality. I considered a variant of double or vector, but that pushes type switching into every test and the fuzzer. Strings keep the call sites uniform. I also add a `null_row` callable that only reports whether the row is NULL and builds no string, because the fuzzer's NULL checks run often and shouldn't allocate.

Per-kind behaviour goes in a small Kind<Value> template with a specialization for likeness::sql::KeyList. The generic version calls the four-argument row and formats with text(). The KeyList one passes a stack buffer and a length, and copies `length` bytes from whatever pointer comes back. That pointer is the statement's own buffer in initid->ptr, not the one I pass. Its expected() runs Arguments::apply with a keys array of kMaxKeys and joins the keys into "[a,b,...]", with no spaces, to match the row function's snprintf format. The macro then needs the deinit. I resolve it by token pasting on the Value name: LIKENESS_DEINIT_KeyList gives fn##_deinit, and Similarity and Distance give nullptr. The `real` flag becomes `Value::kSqlType`, so the Similarity and Distance structs probably need a kSqlType as well; I still need to check that. The expected() call does not need `template`, since the macro names a concrete Value and nothing it names depends on a template parameter.

Argument positions also have to be data. Each Arguments struct gets kIntegerAt: -1 for TwoStrings, 2 for TwoStringsAndBound, 1 for StringAndKeysBound. EntryPoints::values(a, b, k) builds the call. It puts the eight bytes of k at integer_at and alternates the two strings elsewhere, using `next++ % 2` so a one-string function takes only `a`. k is taken by const reference because the string_view points into it, so the caller's k must outlive the call. I'll note that in how the tests use it.

Edge cases. The key-list row writes into initid->ptr, so the tests must call init before row and deinit afterwards, or they leak or hit a null ptr (the frame then returns NULL). For the number kinds, deinit stays nullptr and callers must check it. The NULL path must not read `length` or the returned pointer.

The tests need updating. The init test should use values() and check each type against integer_at. It should check decimals against sql_type == "REAL" and call deinit when there is one. A new test should pin down that a constant k above kMaxKeysBound is refused by name at init for both key functions, while a k that varies by row gives NULL rows. The row and fuzzer tests should compare row() against measure() as strings for all functions.